Item cards and similar records can share a code today. Their slip lines and prices then get mixed up. The database should refuse duplicate codes. When a company opens with codes that several cards already share, the user should be told, in Turkish, which codes they are and where to fix them, instead of the problem staying silent.

Today opening a connection runs upgradeSchema and nothing more, so an older company database never gets the unique code indexes that new databases are meant to carry. Creation can add them through the schema's unique-code list. The reliable way to bring existing companies in line is for Connection to enforce this on every open, right after the upgrade. For each unique code it checks whether the index already exists, using a new dialect indexExistsStatement. If the index is missing, it looks for values shared by more than one row, leaving out blanks and stopping after 50. If there are none, it creates the index inside its own transaction. If that fails because another workstation just saved a duplicate, I only warn and let the next open try again.

I can't fix duplicates on my own, since picking new codes is the user's decision. So I keep readable Turkish notices in a member, expose them through a schemaNotices() accessor on the header, and clear them on each open. The login window shows them after it connects. A test should confirm that an existing duplicate gives a notice and no index, while a clean table gets its index.